The send path reaches into the whole main window for everything it needs: shared state, the raw port handle, platform services, and a dozen widgets. It also redraws the history lists and the counter captions itself. This makes it impossible to build or test sending without a full main window, and ties it to the window's internal layout.

Sending should depend only on the few controls and services it actually uses. Behaviour must not change. That covers the busy guard, the error when the port is closed, command history, the log line, the purge and write, and the TX and send counters with their captions.

Today `Send` holds `window_` and takes `auto& w = window_` at the top of `SendPortData`. From there it reaches many different parts of the window. It reads and writes `w.state.SendBusy`, checks `w.portLink.PortIsOpen`, and opens `w.OpenPortError` through `w.platform.dialogs`. It reads `w.RBHEX`, `w.AddStrCmd` and `w.VisTime`, takes the time from `w.platform.clock`, and writes a line built by `rx::transmitLine` into `w.logOutput`. It calls `purge` and `write` on `w.portLink.PortHandle`. It bumps `state.TxByteTotal` and `state.SentPacketCount` and formats the `StaticText3` and `LSend` captions by hand. When `state.ListShowsHistory` is set, it also repopulates `OldCmdList` and `FastOldCmd` through `ReadOldCmd`.

The root problem is that the window is a god object, so `Send` ends up owning concerns that aren't its own. Caption formatting belongs with whoever owns the byte and packet counts, because receive updates the same `StaticText3` text with the RX total. Refreshing the history lists belongs with the history. Because of this, nothing here can be tested without the whole window.

I am splitting the dependencies into two groups. The first is `controls_`: the handful of widgets `Send` reads, which are `RBHEX`, `AddStrCmd`, `VisTime`, `MainStrCmd` and `OpenPortError`. The second is `with_`: the collaborators, which are link, dialogs, history, clock, log and statistics. I am not wrapping the old `state` struct behind a narrower interface instead, because that would keep the shared bag alive.

Each piece then moves to its owner:
- `SendBusy` becomes a member of `Send`.
- The port is reached through `link.isOpen()`, `link.purge()` and `link.write()`.
- Counter and caption work collapses into `statistics.countSentBytes(...)` and `statistics.countSentFrame()`.
- The display mode comes from `log::currentDisplayMode(controls_.RBHEX)`, since the receive side probably needs the same test.
- `transmitLine` now comes from `log` rather than `rx`.
- `ReadOldCmd` leaves this file. I still need to check that the history component refreshes both lists on `remember` when the list is showing history; otherwise that behaviour quietly disappears.

The order has to stay exactly as it is, because tests depend on it:
1. The busy guard returns first, so a send triggered from inside the modal does nothing.
2. The closed-port check comes before the empty-command check, so an empty command on a closed port still shows `OpenPortError`.
3. History is recorded before encoding.
4. The log line is written before the purge.
5. The byte count is added before the write.
6. The frame count is added after the write, whether or not the write succeeded, as the existing comment says.

The caption strings must stay identical, such as "TX: 4 RX: 0" and "Send: 1". That now depends on `countSentBytes` formatting them the same way the inline code did, so I need to check that. The counter fields must also keep starting at zero, since `FormCreate` now resets them through the statistics component.

The window constructor, `FormCreate` and the tests all need updating to the new ownership: `w.form.*` for widgets, `w.statistics.*` for counters, `w.history.table` for entries, and `portLink.isOpen()`. Tests should pin down four things:
- the bytes the peer receives, in both ASCII and hex mode with the checksum;
- the log text;
- that the `MainStrCmd` text stays after Enter and is cleared on Escape;
- the captions and counters after one send, and that a closed port or empty command sends nothing, logs nothing and leaves the counters at zero.

A test that the history lists still show the command after a send while they are in history mode would catch a lost `ReadOldCmd`.